Recording current payments can grow an estimate's history past the 1 MiB a file can hold. After that the estimate can neither be saved nor reopened. Recording a draw should be refused, with a clear reason, when the file would no longer fit, so no work is lost.

Today recordDraw builds the Draw inline. It numbers it from history.draws.size(), copies the history's retainage and snapshots the grid's lines for the rows. Then it appends the draw and folds the amounts through record(sheet, rows). The draw commands only reach it inside an undoable edit, so nothing can ask how large the file would be before the edit happens. To measure that, the command needs the exact draw that recording would add, built without mutating the sheet or history. I'll pull the construction into a nextDraw(grid, history, rows, date, note, parties) that only reads. recordDraw then calls it, so the two can't drift apart in numbering or snapshot contents.

The command side copies the document content and appends nextDraw's result. It mimics the previous/current fold on the copied cells and encodes that to get the size. It checks once before asking the user, and again with the typed note. A MessageBoxes dependency joins the constructor. A test should pin that recordDraw still returns the same draw number, retainage and lines as before.